The X11 instance claim handles losing its selection in two places: once when `keep` finds that another window already owns it, and again when a selection-clear event arrives. Each place sets the lost state, tells the listener and tries to take the selection back, and the two copies can drift apart. The claim also builds its own refusal for selection requests instead of using a shared one. Loss should be handled in one place and refusals answered the common way. Behaviour must stay the same: one "lost" report per loss, followed by an attempt to reclaim.

Today `keep` connects the dispatcher's `aboutToBlock` to `readEvents`. If `owner()` is not `m_window` at that point, it sets `m_lost`, calls `m_onChange(Change::lost)` if a listener is set, and calls `takeBack()`. In `handle`, a `XCB_SELECTION_CLEAR` for `m_selection` while not yet lost runs the same three steps. A selection request goes to `refuse`, which fills an `xcb_selection_notify_event_t` field by field with property `XCB_ATOM_NONE` and sends it to the requestor.

The duplicated sequence is a small trap. Anyone who changes what losing means, for example the order of notifying and reclaiming, has to remember both copies. I'll move the three steps into a private `lose()` and call it from both places. The early return in the clear branch becomes a positive condition: selection equal to `m_selection` and `!m_lost`. That guard stays at the call site rather than inside `lose()`, because the `keep` path never checked `m_lost`, and I don't want to change that. The xfixes notify branch, which reacts only while `m_lost` is set, stays as it is.

For refusals I'll call `XcbConnection::answerSelectionRequest` with the connection, the request and `XCB_ATOM_NONE`, and drop `refuse`. That helper still needs a look: it must send the same notify (time, requestor, selection, target and the given property) so that no client is left waiting. Putting it on the connection type rather than keeping a private copy lets other selection owners answer requests the same way. The header loses the `refuse` declaration and gains `lose`. Separately, the test peer program drops its own `intern` and uses the shared `vorlith::peer::intern`.

Tests should pin the behaviour down as unchanged. If a peer takes the selection before `keep`, the listener gets exactly one `Change::lost` and a reclaim is attempted. A selection clear while already lost must not report again. A clear for a different selection must be ignored. A selection request to the claim must get a notify with property `None`.